A few recent lines in the archive tests, the archive restore dialog and the CLI names test do not follow the project's formatting style. Some run past the usual line length, and one continuation line in a test sits one column off its opening parenthesis. The formatter would rewrite them, which clutters later reviews. Bring these spots into line with the style without changing any behaviour.

This is layout only. In the archive test, the second line of the `startsWith(...)` argument in the restore-everything test has one more space than it needs to line up under the argument it continues, so I pull it back one column. In the watchdog test, the `EXPECT_FALSE(... contains(QStringLiteral("cancelled")))` line with its streamed `<< Form().StatusText(0).toStdString()` message is too long. I break it before the `<<` and indent the message on its own line, the way the neighbouring `EXPECT_TRUE` with `prompter.boxes[0].text` already does. No assertion, string or argument changes, so the tests check exactly what they check now.

The same clean-up applies elsewhere. The `ArchiveRestoreDialog` constructor's parameter list is too long, and so are the `osPath` initializer and the `itemChanged` lambda with its confirm call. The `Outcome{...}` return in the CLI names test also needs a break. I reflow each the way the formatter would, rather than picking line breaks by hand, so the next format pass leaves them alone. The thing to watch in the dialog is that the lambda's captures, its `asking_` guard, the confirmation message text and the `ok_` enabling logic stay token for token the same, with only whitespace moving. Because nothing behavioural changes, no new test is needed. The existing suite should still pass, and the formatter should leave these files unchanged.